Tests in other suites (import session, log figures, judgement, reload) build their logs from a separate fixture, while the worked example of 144 MHz QSOs with matching claims is only reachable from one test file. Make that example shared, so every suite tests against the same well-understood log.

The worked example is an inline function in another test header: three QSOs on 144 MHz on 5 June 2007 with claims 3, 865, 2, 1865. It sits in the section next to the txt helpers and the 10 GHz variant, so it is only usable where that header is included. The session and log tests use VhfLog instead, and their expected numbers drift from the documented example. For instance, the duplicate test already expects 101 − 2510 + 513, where 101 and 513 are the example's figures. I am moving the function into the shared EdiBuilder header, right after the builder class, and expanding the comment. It now spells out the JO66SD locator, the locators JO55XX, JO55AB and JO33PG, and the arithmetic 101 + 251 + 513 = 865 with two squares for a total of 1865.

This way the function stays defined once, so there is no duplicate inline definition to keep in sync. The 10 GHz variant can stay where it is, since it only mentions the same QSOs. The callers in the session and log tests switch from VhfLog to WorkedExample. Whether VhfLog still has users, or can go, needs a look. Existing assertions such as the duplicate penalty total already pin the figures down.